Opening a photo library whose index was written by a later version is refused correctly, but each refusal leaves the index file open. Every further look at the library leaks one more descriptor. A refused index should leave nothing open.

In openLocked, the PRAGMA user_version query is a Statement that lives for the rest of the function. When the version is newer than schemaVersion, ready is false and the connection gets closed while versionQuery is still alive. sqlite3_close refuses to close a connection that still has an unfinalised statement. It returns busy and leaves the connection, and the index's file descriptor, open. Every call that reaches openLocked, such as allAssets, then adds one more descriptor. I could finalise the statement by hand before closing, or switch to sqlite3_close_v2. Scoping the query inside an immediately invoked lambda is simpler. The statement is destroyed before any later code runs, and nothing afterwards can accidentally keep it alive.

A test should write an index with user_version 7 and construct a PhotoLibraryStore on it. It should call allAssets a few times and expect each result to be empty. Then it should count the /proc/self/fd entries whose links point at the canonical Library.sqlite path and expect zero. The test file needs to include PhotoLibraryStore.h.